The benchmark programs each carry their own copy of the same setup code. Every one links the simulated serial line into a temporary directory as COM1, points the serial layer at that directory, and spins the event loop for 300 ms so the window can appear. The memedit benches also duplicate the radio channel image and the table check. These copies should live in one shared place, so a fix or tweak to the setup reaches every bench and the benches cannot drift apart.

In this firmware-loader bench, and in the font, all-data and table benches, main() does the same things. It makes a QTemporaryDir, calls QFile::link from the pty slave path to dir/COM1, returns 2 if that fails, and then calls platform::CommPort::setProgramDir(dir.path()). After show(), it loops on processEvents with a 50 ms timeout until 300 ms of steady_clock time have passed. I'll move the link-and-set-program-dir step into bench::linkAsCom1(dir, slave). It returns false on a failed link, so each caller still exits with 2. The wait moves into bench::letWindowAppear(), which keeps the same 300 ms and 50 ms values. I'll declare both in bench/BenchWindow.h.

The memedit benches also move radioRecords, kRecordsBytes and tableMatches into a shared ChannelImage header. Once that's done, the windowHoldsThePreset check in the all-data bench can call tableMatches. For this file, only the window helpers apply. Once the call sites no longer use <chrono>, QFile and QDir, those includes may be unused, which is worth a quick check. There isn't much to test. Each bench should still find COM1 in the temporary directory, exit with 2 when linking fails, and report the same measurements as before.